Every front end of the device link, whether the window, a command-line tool or the tests, has to wire the serial port's received-data, line-error and hang-up events to the link by hand. Each one also opens and closes the port itself and works out from raw errno values why an open failed. The tests repeat that wiring in every fixture, and a front end that forgets one event quietly loses data or misses a hang-up. The link should own the port's whole life: opening it, closing it, reporting why an open failed, and taking the port's events itself. Front ends then only supply their own exception guard.

Right now each fixture in this test file copies what the window does. The alone fixture's Connect sets OnRxChar to call link.ReadAvailable and OnHangUp to call link.ReportHangUp, then calls SetPort, OpenPort, and checks Connected. The noise fixture's SetUp does the same but wires only OnRxChar. Teardown and the tests in between close the port directly with Port().ClosePort(). So the tests are exercising a wiring that belongs to the link, and they can drift from the window's version. Already the window wires OnError and the tests do not.

The link is taking that wiring over. Its constructor will install the three event handlers on the port, wrap each one in a guard the front end passes in, and run them bare when no guard is given. That means the test fixtures no longer touch the port's events at all. Opening goes through link.Open(), which returns nothing when the port opened and otherwise a failure with a reason. In the tests I assert that it equals std::nullopt and then still check Port().Connected(), so a quiet no-op would not pass. Closing goes through link.Close(). Either way OnAfterClose cancels the automatic reads.

Part of me wants to keep ReadAvailable and friends public so the tests can still drive them directly. That would keep two entry points, though, and the point is that the link's own wiring is the thing under test. Going through the real port events also covers the guard-less default. The hang-up path still posts to the port's thread before reporting and checks Connected inside the guard. So in the hang-up test, closing through link.Close() after the loss should leave listener.lost at exactly 1.

What the tests need to pin down stays the same otherwise. A hang-up is reported once and mentions "hung up". A closed port refuses to send. A junk-answering device is paced, and closing while a paced read waits logs nothing further. SetPort still goes through Port(), since the link has no setter of its own for the path. The window's OpenFailureHint moves from errno cases to the reason enum, but that lives elsewhere. Here I only need the fixtures to open, close and receive through the link.